When stdin closes, StdioService::wait() still waits for every request that is running. A handler that is blocked on something the departed client will never provide can hold shutdown open indefinitely. Releasing the handler can also block. Requests that are still running should be cut short and answered promptly. The caller should also be able to choose where the handler is released.

Right now, when the input closes, the service calls dispatcher->cancel_all() only if the reason is QuitReason::Cancelled. Otherwise it goes straight to dispatcher->wait_idle(). So if a request is waiting on the peer, for example for an answer the client was supposed to send, then wait() never returns. I don't want to reuse cancel_all here. A closed input is not a cancellation, and each request still owes the client an answer before writer->close(). What I want is a separate cut_short on the Dispatcher. It sets each request's cancellation flag so the request waits on nothing more, but the request still runs and still answers. The Job checks cut_short_ so that a request which is queued but has not started still runs rather than being skipped.

The handler can hold resources whose release blocks. The stdio constructor therefore gets a trailing `release` executor that is passed through to the Dispatcher, and the HTTP session goes the same way. Tests should cover three things. A request blocked on its token has to finish and answer after stdin EOF. The answers have to come before the output closes. The handler's destruction has to happen on the release executor when one is given.